Tests that need dialog resources have no way to get them from the test helper that writes a temporary "res" folder. It handles string tables and descriptions only. Such tests should be able to supply dialog resources the same way, without relying on the plug-in's own resource folder.

Right now TempResources takes a map of string ids to text and an optional map from description resource names to their JSON text. It writes those into a small "res" folder and loads it into the host. Nothing lets a test provide a dialog, so a test that needs one would have to fall back on the plug-in's real folder, which the helper exists to avoid. The natural fit is a third optional map, resource name to JSON text, mirroring descriptions. It defaults to empty so every existing caller compiles and behaves as before.

The constructor in the source file still needs a look. It has to write each dialog into wherever the host expects dialog resources, probably a sibling of the descriptions location. Presumably the loader picks those up too. The header comments should mention dialogs. A test should build a TempResources with one dialog and check the host resolves it by name. A second test should check that passing no dialogs leaves the existing string and description behaviour intact.